An EEPROM image that is too big is refused with a message about the "flash": "data at …, beyond the N-byte flash" for HEX, "more than the N bytes of flash" for raw. That misleads anyone loading an EEPROM file. The refusal should name the memory the image is meant for.

Today HexDecoder knows only a size. When a HEX data record lands at or past flashSize_, Fail builds its message around the fixed word "flash". The EEPROM loader is about to reuse LoadFlashImage and this decoder with the EEPROM's size. So a bad EEPROM HEX file would be reported as overrunning the flash, and the raw-size refusal in LoadFlashImage has the same fault. I'll give the decoder a name for the memory, a string_view defaulting to "flash". I copy it into a std::string member, because the caller's view may not outlive the decoder. The default keeps every existing flash caller unchanged, so there's no need to fork a second decoder or rewrite the message afterward.

LoadFlashImage and DecodeHex have to carry the name through to the decoder and into the TooLarge text. Tests should check two things: an EEPROM HEX record past the EEPROM's size reads "-byte EEPROM", and flash messages still say "flash".